Every result stream built over a loaded dataset makes its own date and instrument text columns. It formats the calendar's dates again, rebuilds each row's symbol column, and keeps per-row date and instrument-index copies in the shared state. Reading several results from one load repeats that work and the memory for it. The dataset should make these texts once, on first use, and every stream over it should share them.

Right now NativeLoadedState holds RowDates and RowInstrumentIndexes, one entry per row. BuildLoadedState fills them inside its ParallelFor by copying each instrument's Dates() into its row range and filling that range with the instrument's index. RowSymbol maps a row to its name. SegmentedResultArrowArrayStream then formats the calendar into its own dateTexts_ the first time it cuts a batch. It finds each row's instrument and builds the symbol column through the positions overload of BuildStringArray. It also checks per batch that the texts fit one utf8 array. All of this is private to one stream, so every result over the same load redoes it. I want the state to own the finished text columns, built lazily and only once, so streams can slice them without copying.

The state stays logically immutable, but the new ResultTexts member is made on first use and has to be safe when streams ask for it concurrently. That probably means a once-style guard inside ResultTextColumns. The unchanged header includes <memory>, so it may hold its columns through a pointer. Then the per-row vectors, their fill in BuildLoadedState, RowSymbol and the positions overload of BuildStringArray can all go. The stream keeps ending a batch early at the utf8 limit. With a fixed DateTimeTextLength of 19, the date bytes per row are known without measuring. Tests should check that the first six rows' date texts include the noon timestamp printed with its time, and that symbols run in ordinal order. They should also check that every batch validates across different batch sizes, and that formatting always yields 19 characters.